Result and Failed are general error-carrying types, but today they sit in the platform namespace, so code that is not platform-specific has to reach into platform to report a failure. They should be used from a shared base namespace, so each layer's dependencies say what they mean.

In this file, macAddrsFromLinkTable turns an unreadable link table into a failed MacAddrList by building platform::Failed with a message prefixed "fail to get net interfaces: ". identityFromTables also builds a platform::Failed holding platform::kTablesUnsettled when either table is unsettled. Neither use has anything to do with the platform layer. They only need the generic failure wrapper. The same type is used in the netlink dump code, the poll wait, the integer parsing helper and the tests. Once the types belong to base, every one of those spellings has to change together, or the build breaks.

I qualify each use as base::Failed and leave the netlink-specific pieces, netlinkFailureText, kTablesUnsettled and LinkTable, in platform. A platform alias for Failed would keep old code compiling, but it would also keep hiding the layering, so I avoid it. Behaviour stays the same: the message text and the settled=false path are unchanged. The existing tests that build failed tables through platform::Failed and check the returned failure message should still pass once that spelling becomes base::Failed.